The differential analysis logic (winding taps with CT-ratio correction, naming new phase rows, running compute mode over the configured rows, and the "existing" precomputed mode) is not exposed as plain functions in the differential header. It cannot be unit-tested or reused outside the place that currently drives it. Expose it there with documented behaviour so the tap handling, row naming and both modes can be tested directly.

The header already exposes the relay helpers such as applyRelayChoice and applyRelayValue. It does not expose the pieces that turn a recording plus DifferentialSettings into results. I want four free functions. differentialTaps returns taps of 1 when compensation is off. Otherwise it takes computeTaps and divides each winding's tap by primary/secondary of the side's first configured channel, but only when that channel is secondary-recorded and both ratio values are positive. TV is handled only when a TV tap exists. nextPhaseName picks the first missing of A, B, C, else "P" plus the 1-based row number. computeDifferentialResults keeps only rows with valid HV and LV indices. It uses the three-phase compensation when enabled, needed and exactly three rows are complete, and otherwise computes one result per complete row. precomputedResults uses absolute instantaneous values and ignores rows lacking both channels.

Out-of-range or negative channel indices count as absent, so incomplete rows silently drop out. Callers that embedded this logic probably need a look to call the new functions. A test should pin the 1/600 HV tap against a primary-flagged LV channel left untouched, "B" then "P4", one result despite a half-empty row with zero Idiff for identical inputs, and an existing-mode value of 10.